The main window gives little feedback while a file is being analysed. Nothing shows which file is open, how large it is, or which processing mode is selected. During a run there is no estimate of speed or time remaining. The progress bar can jump backwards when a later phase of a job starts its own range. The previous run's summary looks current while a new parse is running. Users need to see what is loaded and how far the work has got.

Today OpenFile only resets the progress sink's position to zero. RunJob records the job and refreshes the commands. Nothing tracks elapsed time. So a second phase calling SetMin/SetMax/SetPosition(0) pulls the bar back. The stream and counts panels keep showing old values with no hint that they are stale. I will give the window a status bar with labels for the file name, its size and the mode. I also add a work label that is visible only while Busy(). It shows share, MB/s and time left, computed from the sink's shown value over kSteps, an elapsed timer started in RunJob, and the file size. The text formatting lives in a separate pure function so it can be tested without a window. I refresh the file labels on open and whenever ModeBox changes. I refresh the work label on every PageTimer tick and at RunJob and JobDone, so it hides promptly when the job ends. I call the sink's Restart at open and at each job start, and Complete when parsing finishes without abort. That keeps the bar monotonic within a job and full when it is done.

For the summary, I disable StreamPanel and CountsPanel while FJob is Parse, in UpdateCommands. This greys out the old values instead of clearing them. Edge cases: no file open gives an empty size. A combo index below zero should show "Quick". A zero elapsed time or zero share must not divide by zero. A share above 1 clamps to 100 %. Tests should pin these texts, the status labels after open and after a mode change, and that the work label is hidden when idle.